When an item has no tip records of its own, the tooltip stays wherever it last stood, and that can be right over a warehouse slot. While the tip is up, pressing on the slot under it does nothing, so the stack cannot be picked up. A tip should never eat clicks. A press where it shows should reach the control underneath, so the slot stays pickable.

Today the tooltip frame's root and a handful of named children (the name/description, detail image, info pane, star, description and socket windows) subscribe to mouse-move so the tip can hide itself when the cursor lands on it. Because these are ordinary windows, they also take mouse presses. A tip lying over a storehouse slot therefore swallows the click meant for the slot. I want the whole tip tree to pass the mouse through, recursively, so every child is covered and not just the listed ones. Once it passes the mouse through, the tip no longer receives its own move events. To keep "moving onto the tip hides it", I'll listen to mouse-move on the global event set, filter to the tip's GUI context, and check whether the cursor position falls inside the tip's unclipped rect. Then I reuse the existing hide path. This avoids the other route of forwarding clicks from the tip to whatever lies beneath, which would be fragile.

The warehouse test should recreate the situation exactly. Put a stack of 12 in container 3 and open the store. Place the tip so it covers slot 0's centre. Move the mouse there and assert that the tip is shown and really contains that point. Then click the slot and expect a pickup of container 3 with count 12. The existing test that moving onto the tip hides it must keep passing.